The trade window opens at its defined place even when that spot lies on top of the shop or item list it confirms, hiding the items. It should open at the nearest free place beside those lists, so the player can still see what is being bought.

Right now InitByType ends by returning PlaceFromDefinition(manager), so the window's position comes only from its definition. Nothing checks the windows already open, and an open "ShopList" or "ItemList" can end up under it. After a successful placement I want a separate step that collects the rectangles of those lists, excluding the window itself. It then tries candidate corners: the defined place, plus left of, right of, above and below each list. Each candidate is clamped to the screen. I keep the one with the least covered area, and among equal areas the one nearest the defined place. Using real list edges handles lists anywhere on screen, where a fixed offset would not.

Edge cases matter here. With no lists, nothing moves. With a screen smaller than the window, the clamp bound falls to zero. When no spot is free, the window takes the least overlap. A free defined place wins ties at distance zero, so it stays put. Tests should pin down these cases: a window defined over a shop list moves beside it and stays on screen, a lone window keeps its defined place, and a crowded screen gives the minimal overlap.